While a mirror run is under way, nothing tells the shell which entries the run actually changes. Counts go up and log lines appear, but the progress sink never hears about individual changes. Those are each new file, each changed file, each deleted file or directory, and each excluded file or directory. Without them a headless run with -verbose cannot list the changes as they happen. The wanted outcome is that every counted change reaches the progress sink with its kind and path, including changes that a preview (fake) run would make.

The directory walker counts changes in several places. CountCopy bumps stats_.changed (and probably a matching counter for new files). DeleteExtraFiles bumps stats_.deleted after YDeleteFileAt succeeds. Commit logs "Excluded:" and bumps stats_.skipped. Excluded decides, through DirectoryExclusion, whether a whole directory level is left out. None of these passes anything to the window. The sink interface now has a ReportChange(mark, path) with a default no-op, and a free helper of the same name forwards to ctx.window when there is one. So each counting site only needs one call, placed where the count happens, so that reports and stats match.

The marks follow the interface comment. In CountCopy it is '+' or '>' from isNew, with the source path. In DeleteExtraFiles it is '-' with the destination path, only on success; a failure already has its Red line. DeleteDirectoryAt in the shared helpers reports whole directories with a trailing separator, so the walker doesn't report those itself. For excluded files it is '*' with the source path. I only report these while stopRequested is 0, because a stopped run probably marks the remaining entries excluded and they aren't real exclusions. For excluded directories, Excluded() reports '*' with the source path plus kPathSeparator. This covers both the prefix match and the exact match, and it happens before any destination removal.

To report once for both excluded cases, I turn the switch into a stored result and if-tests. The NotExcluded case returns false before any report. The exact-match path then falls through to the existing destination handling as before.

Tests should check that a fake run reports the same marks as a real one. They should check that an excluded directory is reported once, with a trailing separator, whether it matched by prefix or exactly. They should check that a failed delete reports nothing, and that entries skipped after a stop are not reported.